The test sources are no longer formatted consistently. Some lines run well past the column width used elsewhere. Some single-statement for loops sit on one line and others wrap their body onto a second line. A trailing comment is padded with an extra space, and brace-list rows wrap at uneven points. These sources include the shell/settings tests, the fuzz seed helpers, the command-line render tests and the settings dialog tests. Bring them back in line with the project's formatter settings so that running the formatter is a no-op. Until then, every real change also carries unrelated whitespace noise, which makes review harder. Test behaviour must not change.

The shell tests currently hold a few lines the formatter would rewrite. The trailing comment on `line` in `LoadedValuesAndTheirWriteBack` has three spaces before `//`, while the neighbouring `after` member has two. The frequency cases table is split 3/4 across its two rows. The junk-building loop in `JunkSettingsFile` keeps its body on the loop line. In `PathTooLongGivesDefaults`, the `folder` initializer is one long line. The sibling test files show the same drift: long `RunCommand`, `snprintf` and `SendMessageA` calls, one-line loop bodies, a one-line `Text` function, and a packed `Control` enum. The fix is purely to apply the formatter.

I will let the formatter decide every break rather than hand-tuning, so the result stays reproducible. Its output has a clear pattern. Loop bodies without braces go on their own indented line. Calls that are too long wrap after an argument and align with the open paren. Braced lists refill to the width, which turns the frequency rows into 4/3. Long enum bodies go one enumerator per line. A short `if` with its body on the same line, as in the `Sheet` destructor, is left alone, so I should not touch those by hand either. In the seed file the formatter also drops a trailing blank line at end of file.

Nothing semantic may move. The case tables must keep the same pairs in the same order, including `{"8000", 44100}` and `{"55467:FM", 44100}`. The byte arrays `csm` and `writes` must keep every value and its order. The list of bad render arguments must keep each string intact, although the stray space before the closing brace after `"-o - "` goes away. No new test is needed. The check is that the suite builds, passes unchanged, and that a second formatter run produces no further changes.